Several test files build the same kind of vertex by hand. It is white, its normal points up, and its position and texture coordinates are given. The Ferndex test helpers have MarkerVertex, the road collision test has its own Corner body, and the spline tests sometimes write meshes through VellmaraTest::WriteWholeFile and ProcessedMesh directly. The goal is one shared vertex builder that every test suite uses, so the copies cannot drift apart and new tests have an obvious helper to reach for.

Right now the Ferndex test header defines MarkerVertex, which returns a Ferndex::MeshVertex with the given position, an up normal (0, 1, 0), colour 0xFFFFFFFF and optional u and v that default to zero. WriteRoadPiece, WriteMarker and many spline tests call it. A separate test file defines Corner with the same body, except that u and v follow x and z. Both are copies of one idea, and the Vellmara test helpers are the lower layer that already owns mesh-writing utilities, so the builder belongs there.

I will put FlatVertex in VellmaraTest, returning Kelvane::Core::MeshData::Vertex with the same fields and defaults as MarkerVertex. In the Ferndex header a using-declaration replaces MarkerVertex. That keeps FerndexTest::FlatVertex valid for callers that spell it through the namespace, and it only compiles if Ferndex::MeshVertex and the Kelvane vertex type are the same type or convertible. I believe they are, but I will confirm that before relying on it. I could keep MarkerVertex as a forwarding wrapper instead, but that leaves two names for one thing.

Then callers move over. The spline tests switch their using-declaration to FerndexTest::FlatVertex. Corner becomes a one-line call that passes x and z as texture coordinates, so its output is unchanged. The hand-rolled WriteWholeFile(ProcessedMesh(...)) calls go through FerndexTest::WriteMeshFile. No assertions should change. The existing spline and collision tests are the check that the vertices and mesh files come out identical.